The shared app operations still carry a skin colour converter that turns "#RRGGBB" text into a $00BBGGRR number. Its parsing is quietly lenient: a bad or missing character just counts as 0. It is no longer wanted in the shared layer. Remove it and its expectations so the shared operations and their tests only cover what is still meant to be shared.

Right now SkinColorToInt trims spaces, drops the first character and reads the next six as hexadecimal pairs, any other or missing character counting as 0. The pairs are reversed into $00BBGGRR order. The shared test pins these quirks: "#0000FF" gives 0xFF0000, "#0000" gives 0, and "#ab#x9z" gives 0x9000AB. That test also bundles the colour checks with IncludeTrailingSlash under the name TrailingSlashAndSkinColours, which hides two unrelated concerns in one case. Tightening the parser is not the goal, so I am dropping the declaration, its comment and its definition instead of fixing the lenient behaviour.

Before deleting, I still need to search the project for callers, probably skin loading code, and either move the conversion there or confirm nothing uses it. Once it is gone the std::uint32_t use leaves the header, so its fixed-width integer include may no longer be needed, though other declarations could still use it. The test becomes SharedOperations.TrailingSlash and keeps its three IncludeTrailingSlash expectations, including "" giving "/".